The network serial port's round-trip figure, which drives the slow-link advice, undercounts when a nearby gateway or proxy accepts the connection and answers telnet option negotiation fast. A slow ser2net server behind it can then pass as a fast link. The round trip should reflect how long the server takes to answer the line's settings. That is the delay the controller's replies will actually face.

Today round_trip_ms_ starts as the TCP set-up time. Negotiate() then raises it to the time the telnet option exchange took. Both can be answered at once by a nearer gateway, so neither measures the path to the server that applies the COM-port settings. The real server's answer comes in AwaitSettings(), when the requested settings are acknowledged. I'll time that wait instead and drop the timing from Negotiate(). The timing only counts for the first settings exchange that completes successfully with nothing left waiting. A timeout, or a setting the server leaves unanswered, would measure the deadline rather than the server. A settings_timed_ flag keeps later setting changes from moving the figure. I keep std::max with the connect time so the figure never drops below it.

The header comment on RoundTripMs() needs rewording, and so does the benchmark's "at connect" label. The slow-server test should delay the settings answers rather than the connection. A server that echoes each setting late should still draw the slow-link advice, and an immediate answer should not.